The book window and its Help and About windows are meant to stay off the taskbar, since the book is reached through its tray icon and Help and About through the book. Today that holds only for tool windows, and it can strand a window: some window managers draw a minimise button anyway, so a minimised Help or About can vanish with no way back. If the book quits while Help or About stays open, that window must come back on screen with its own taskbar button. Message boxes with short text also get their titles cut off.

Right now the only thing keeping a window off the taskbar is its type. A Qt::Tool window has no button. minimizeToTaskbar turns a tool window into an ordinary one before minimising it so it can come back, and showRestored turns it back into a tool and re-raises it once mapped. Nothing lets an ordinary or dialog window skip the taskbar, and the book window has no such handling. Windows::bringForward only calls show, raise and activateWindow, so a window the window manager minimised through a frame button it draws anyway, or through "minimise all", stays minimised when Help or About is pressed again.

I want a separate placement operation, showInTaskbar(window, shown), that works apart from the window type. That lets frmHelp become a Qt::Dialog, with normal dialog behaviour from the window manager, while still staying off the taskbar. On X11 this means writing the skip-taskbar state through the X11WindowState helper. One write is not enough. The window manager drops the state when a window is withdrawn, and a hidden widget can come back on a new native window, which Qt creates only after the widget gets its Show event. So I will attach a small event filter to each window. On Show it writes the state at the AboutToMap stage and records the winId it wrote to. It also watches the QWindow handle, and on the first Expose after that it checks whether the winId changed. If it did, it writes again at the Managed stage. If the window is already visible when showInTaskbar is called, the state is written at once.

Bookkeeping uses QPointer lists for the windows kept off the taskbar and for those already given a filter. Null entries get pruned on each call so destroyed windows don't pile up, and isOffTaskbar compares by pointer. The filter does nothing when the window is not marked off-taskbar or has no handle, so calling showInTaskbar(window, true) makes it inert. minimizeToTaskbar must also show the button when it turns a tool into an ordinary window, and showRestored must hide it again when it turns the window back. Otherwise a tool that is also marked off-taskbar would minimise with no button.

Outside this file, Windows marks the book, Help and About as off the taskbar when it creates them. bringForward switches to showRestored so a minimised window comes back. quit gives any Help or About still loaded a taskbar button and restores it if minimised, since nothing else leads to it once the book is gone. The WindowPlacement interface, the test fake and the null desktop all need the new method. MsgBox gains an optional owner so a box can open over Help or About.

For message boxes, a short text makes a narrow box, and the title gets squeezed between the frame's icon and buttons. I'll add a full-width spacer row to the box's grid layout. Its width is the title measured in a bold font plus a fixed allowance of 160 for the frame controls. It has to be added after setIcon and setStandardButtons, because the box lays itself out again when those are set. If the layout isn't a QGridLayout, the box is left alone.

Tests should check that Help, About and the book are recorded as off the taskbar. A minimised Help or About pressed again should come back. After the book quits, Help or About should return with a button, and closing it should still end the program. The fake also records each message box's owner, so that can be checked.